When a mail merge's data file is too large, the merge can exhaust the computer's memory. It should instead stop early with a clear French message. That message names the file and the maximum number of records, and tells the user to split the data into several files. When the data file can't be read, the error should also give the reader's reason, not just say it is missing or unreadable.

Today ExecuterFusion checks only two things before going on: that cheminDonnees is a file, and that FichierFusion::Lire succeeds. On failure it reports a generic "introuvable ou illisible" message and throws away the raison that Lire filled in. Adding that reason in parentheses, only when it is non-empty, gives the user something to act on. Nothing stops a huge data file, though. Unless the template has no merge type, every record becomes a copy of the template in memory. I want the reader to flag the overflow on DonneesFusion, through tropDEnregistrements, rather than fail outright. The reader probably stops collecting at kEnregistrementsMax, but that still needs a look. Then ExecuterFusion can give a dedicated message, with the limit formatted by a French QLocale so the digits are grouped the way users expect.

A record count alone doesn't bound the output size, so the DOCX merge engine also gets a text-size guard, TropGrand. The test for this path writes a data file with one record past kEnregistrementsMax. It should pin down that the launch fails with a message starting "Le fichier de données".